Stiffener axial forces are wrong when elements carry their own laminates. Today each stiffener's strain, and so its axial force, comes from the membrane compliance of the first element (the skin's) at every node along the line. That holds only while the whole panel shares one laminate. When a typed analysis gives elements laminates of their own, the stiffener should take its strain from the laminate under each of its nodes, so the forces follow the load that part of the panel actually carries. Runs without per-element laminates must give the same results as now.

Today `bmatst` takes one `Array<float, 3, 3>` compliance, the first element's `aij`, kept in `state::f07aij`. At each node it passes that matrix to `skin_strain`, which uses row 1 for 'X' and row 2 for 'Y' against the node's `pmem` entries. In `for_each_segment`, the force at the first node is `ea` times that strain at `node(line, 1)`. Each segment's end force is `ea` times the strain at `node(line, s + 1)`, and the force is linear in between. So the only thing that changes from node to node is `pmem`. The compliance is the same matrix everywhere.

That is the cause. Once elements take laminates from `ElementLaminates`, the skin under a stiffener is no longer the first element's laminate everywhere. A node sitting over a stiffer or softer laminate gets the wrong strain and the wrong force. The setup stage has to compute a compliance for every element, not only the first. `bmatst` then has to look up a compliance per node instead of receiving one matrix.

I will change the parameter to a per-node lookup, `NodeCompliance`, with an `at(line, position)` accessor. I also add a small `strain` lambda next to `node`. It transposes the indices for 'Y' exactly as `node` does, so the compliance and the `pmem` row always refer to the same grid point. The alternative the code suggests is to pass the element table straight in and work out adjacent elements inside `bmatst`. That would put grid geometry into the routine, and I would rather keep that in one place. `skin_strain` itself stays as it is; only its comment changes to say the matrix is the one under the node.

Edge cases come next. Nodes on element boundaries touch up to four elements, so which laminate counts as "under" a node is a choice. That choice lives in `NodeCompliance` and still needs a careful look. When per-element compliances are not wanted, or the table was cleared because a membrane block is singular, the lookup must fall back to `f07aij.aij` at every node. Only then do existing runs reproduce the old `bmt` bit for bit. The Y direction is the easy one to get wrong, because both the node and the compliance indices swap.

Other places have to move with this. The declaration in the header and the `RUVO_INSTANTIATE` explicit instantiation need the new parameter type. The callers of `bmatst`, probably in `cmpbmt`, have to build the lookup from `state::element_compliances`. Setup needs to fill that table sized `(my-1)×(mx-1)` and clear it on every run. The run options need a switch that the typed analysis turns on.

The tests should pin down three things. First, a uniform laminate gives the same `bmt` with and without per-element compliances. Second, a panel with two different laminates under one stringer gives node forces that follow each node's own compliance. Third, the same holds for a frame in the 'Y' direction, to catch a missed transposition.